While playing, the preview picture is not tied to what is heard. Pictures show as soon as they are decoded, ahead of the sound still queued for output, so video and audio drift apart. During playback the preview should show the frame currently being heard. When paused, it should go back to showing the play position.

Today PlayerManager::setPlaying creates a bare PlayerThread when playback starts and deletes it on stop. Nothing records how far the audio output has actually got. The preview has no source for the heard frame, so it can only show the newest request. I want PlayerManager to own one shared clock. It outlives each PlayerThread, so the preview can hold it through clock() without caring which thread is playing. The thread publishes into it after each frame's sound reaches the mixer output, or directly when no output is open.

The clock must be reset in both places. On start, so a fresh play does not inherit the old heard position. On stop, after the thread is deleted and can no longer publish, so the paused preview falls back to the play position. The test should pin down three things: a published clock picks the heard frame among pictures decoded ahead, the same picture stays while the clock does not move, and a reset shows the newest picture again.